The project's test helper namespace `vux::testing` shares its name with GoogleTest's `::testing`. Inside `namespace vux`, an unqualified `testing::` means our helpers, but only by lookup rules. This is easy to misread and easy to break. Rename the helper namespace to `vux::test` across the test suite so each `testing::` clearly means GoogleTest.

Today the texture layout tests call `vux::testing::MessageOf` to capture the message of a thrown error and compare it with the expected text. Other test files inside `namespace vux` write `testing::LogRecorder`, `testing::FakeDisplaySystem` and so on unqualified. Meanwhile fixtures derive from `::testing::Test`, which needs the leading colons to escape our own namespace. Two namespaces with one name force readers to work out which one each `testing::` means. A new unqualified GoogleTest symbol could also resolve to the wrong one. The fix is to rename the helper namespace to `test`, so `testing` means only GoogleTest.

Adding a namespace alias instead would keep the ambiguity, so I'm renaming everywhere. That covers the fully qualified `vux::testing::MessageOf` calls here and the unqualified uses and using-declarations elsewhere. The helper headers' namespace declarations also need updating, though I still need to find where they are declared. Expected messages such as "Invalid argument. Function LayoutFrame." stay unchanged. The existing tests are the check: they should build and pass unchanged apart from the renamed calls.